General ('G') fields in FoxPro tables do not read. Their memo blocks hold embedded objects, and the memo reader rejects those blocks as bad memo records. General fields should return their object bytes. A text memo field that points at an object block should still be reported as a bad memo.

Today ReadMemo and the re-encryption loop in SetPassword both call Memo().Read(block) without saying what kind of field the block belongs to. The memo file reader probably checks the FPT block type and accepts only text memos and pictures, type 0. So an object block, type 2, which is what a General field normally points at, gets refused. I could loosen the check for everyone, but then a character memo field whose pointer lands on an object block would quietly return OLE bytes. The test wants that case to keep failing with "Memo record is bad in" plus the .fpt path. So instead I pass a flag, Field(index).type == 'G', into Read at both call sites. That way only General fields accept object blocks.

The memo reader's Read signature has to take the new flag. Any other callers still need a look. The test should pin down five things. A text memo still reads. The General field returns its raw bytes, with embedded NULs. The formatted value is "-GENERAL--". A text field pointed at the object block raises the bad-memo error. A type 0 picture block reads in a General field.